The background page writes the image path into its title element and its body as raw text. A file name holding "<", "&" or quotes therefore turns into markup and breaks the page. Names should appear exactly as typed. Text read from 8-bit systems also needs to be checked for UTF-8 and converted from Windows-1252.

In this header, the text helpers are jsUnicodeEscape, legibleUtf8, percentEncoded and characterCount. None of them makes text fit to stand in a page element or attribute. The page composer builds its title line and the visible path line by pasting the path in as it is, so "&", "<", ">" or a quote in a file name is read as markup. I'll declare htmlEscaped next to percentEncoded. It escapes the five markup characters, and it also turns CR and LF into numeric references so a name holding a line break stays on its own line. percentEncoded is no substitute, because it is meant for URL references, not displayed text. Then titleLine and the body line in backgroundPage will call htmlEscaped.

I'm also declaring isUtf8, built on validSequence, and cp1252ToUtf8, which maps the five unused bytes to the C1 controls with the same numbers, matching what legibleUtf8 documents. They are probably needed for reading back files that may not be UTF-8. Tests should cover each escaped character, CR/LF, an empty string, invalid UTF-8 sequences, and the unused bytes 0x81 and 0x9D.